The platform layer has no way to handle portable media, meaning uevents, block devices, mounting and the package installer. It also has no way to have the daemon start afresh so that it reads its configuration again. Both the board and the simulator need these capabilities, so that features like installing a package from a USB stick can run and be exercised in simulation.

The abstract Platform is gaining two pure virtuals, media() and restartDaemon(), so the simulator's platform class has to implement both or it will no longer compile. For media I hold a SimMedia member and return it through the Media& override. I also add a simMedia() accessor, following the existing simRs485()/simModemLink() pattern, so tests and the simulator can drive it directly. The header for it needs including.

On the board, restartDaemon forks and execs the init script, then returns false because the system stops and starts the daemon itself. The simulator cannot do that. It can only end the main loop and run the daemon again, so here restartDaemon records a flag and returns true, which tells the caller to end its loop itself. takeRestartRequest reads the flag and clears it, so one request produces exactly one rerun and not a loop of restarts. The simulator's driver probably needs to call it after the loop ends, and that still needs a look. A test should check that restartDaemon returns true, that the first take returns true and that a second take returns false.